The temperature conversion test only knows the portable, SSE2 and AVX2 kernels. On machines with AVX-512, or on AArch64 with NEON, it never exercises the faster kernels that the frame path would actually use. Every kernel the CPU can run should be checked against the double formula, with readable names in failures. The test should also make sure the architecture's always-present vector kernel is available and that the frame path does not fall back to the portable one.

Today Kernels() walks a fixed list of Portable, Sse2 and Avx2, keeps whatever TempConversion::Available reports, and Name() is a chained conditional that calls anything other than Portable or Sse2 "AVX2". The Kernel enum now also has Avx512 and Neon. Without updating the test, those kernels would go unverified. Name() would also mislabel them in failure output, because a new value falls into the last branch. So I extend the candidate list to all five and keep the Available filter. That way an x86 box without AVX-512 skips that kernel, and an AArch64 build skips the x86 ones, without special-casing.

For Name() I switch to a switch statement over every enumerator, with a "?" return after it. The compiler can then warn when a future kernel is added and not named, which the ternary chain never could. The benchmark gets an equivalent name function, so I match its spellings: "AVX-512" and "NEON".

In the exhaustive test, I also want to catch a build where the vector path silently isn't compiled in. On __aarch64__ NEON is always present, so Available(Neon) must be true. On __x86_64__ SSE2 must be. On either architecture Best() must not be Portable. This pins that the frame path really runs a vector kernel. On any other architecture these checks are skipped, since only the portable kernel may exist there. The existing comparison over all raw values then covers the new kernels automatically, except the masked AVX-512 row tail (65536 samples are a whole number of 32-sample steps), which probably deserves the row-length variety the test already has.